Writing sheets such as the produce sheet have a fixed full page size, so on a small window the footer buttons can fall outside the window. After a write, the result can also sit scrolled out of view without focus, and people may file twice. The sheet should fit the window, and each outcome should be visible and hold the focus.

Today the WritingSheet constructor calls setFixedSize with ActionPage::pageWidth and pageHeight. On a short window the Cancel and File buttons end up off-screen. writeTask ends by storing the outcome, clearing m_working, bumping m_strikes and calling showOutcome. showOutcome only adds or updates the OutcomeBlock and reveals it. Nothing moves focus, so after scrolling up to the topic field and filing again, the result can stay unseen. I am dropping the fixed size and letting the page fill the dialog with m_page->fill(this). The sheet then follows the window: full size on a large one, smaller on a small one. I am also moving the ending of writeTask into a public conclude(outcome), so the normal write path and any other path that ends a write go through one place.

showOutcome will give focus to the outcome's sentence and reveal it. When there is no outcome it will call reveal(nullptr) before deleting the block. OutcomeBlock now needs to know whether the act moves or files, so the constructor takes a `moves` flag. Every subclass constructor has to pass it, which I still need to check. A test should open a ProduceSheet on an 820×520 window and check that the footer fits. It should resize to a large window and back, checking the size each time. It should then file twice from a scrolled-up form and confirm each time that the outcome is in view and its sentence has focus.